Passwords set from the web GUI reach chpasswd and smbpasswd as lines of text, but nothing stops a password from containing a line break, carriage return or NUL. Such a password would end early, and the tools would read the rest as lines of their own, such as a "name:password" line for another user. Those passwords should be refused with a clear message, and no account should be created or changed. User names starting with "-" should also be rejected, because the account tools would read them as options.

Today `set_user_password` decodes the Base64 text with `decode_password` and, when the result is not empty, feeds it on standard input to chpasswd as a "name:password" line and to smbpasswd -s as the new password twice. The decoded bytes are never checked. A "\n" or "\r" in them starts a new input line, and a NUL cuts the line short, so what the tools read is no longer what the user typed. Separately, `valid_user_name` allows "-" anywhere, including first, so a name like "-x" would reach useradd and the other tools as something that looks like an option.

I will refuse these passwords rather than strip or escape the characters. chpasswd has no escaping, and silently dropping characters would give the user a different password from the one they typed. The check goes in `set_user_password` itself, so any caller is covered: it logs, returns -1 and runs nothing. The header comment has to say this. `cmdUserEdit` also checks before it acts. On the add path this matters most, because useradd runs before the password is set, and a late refusal would leave an account with no password. On the edit path it gives the same message before anything is reloaded. The decoded copy used for the check is wiped afterwards, just like the others. The NUL test has to search with an explicit length of three, because a plain C string would stop at the NUL.

For user names, the only change is to reject a leading "-". A "-" later in the name is still allowed, and the header comment changes to match. An empty password still removes both passwords, as before. Tests should show that `valid_user_name` rejects "-x" but accepts "a-b". They should show that `set_user_password` returns -1 and runs no tool for an encoded "a\nb", "a\rb" or a password with an embedded NUL. They should also show that adding a user with such a password creates no account, and that an ordinary password is still set on both sides.